The save-related tests build the same window by hand in each test: a temporary folder, a scripted UI, a shown 5 x 5 crossword. The copies have already drifted, since only one of them enables the crossword menus the way the real UI does. The helper that reads back stored clue rows also formats them with its own copy of the "2d NAP@2,0 cNAP" layout, so the stored and in-memory descriptions could quietly disagree. I want one shared setup and one description format, so the expected stored rows stay directly comparable with the clues in memory.

Today each data-driven test builds its own QTemporaryDir and ScriptedUi, points databaseFileReply at "xword.mdb", constructs a Main on the stack, resizes it to 800 by 600, shows it and waits for exposure. It then answers the size prompts with "5" and "5" and clicks New Crossword. The first test also calls enableCrosswordMenus, as the real Ui does. The second test skips that call, so its window is not in quite the state a user would see. I'll move this into one Session struct that owns the directory, the scripted UI and the window, and always enables the menus. Each test keeps working with plain ui and main references bound to the session's members, so the test bodies stay the same.

The window has to live inside the struct, but Main takes the ScriptedUi pointer in its constructor, and that member must be set up first. A std::unique_ptr<Main>, created in the constructor body after databaseFileReply is set, keeps the order explicit. It also lets the QVERIFY on qWaitForWindowExposed run before the crossword is made. Members are destroyed in reverse order, so the window goes before the UI and the temporary folder, the same order the stack locals had. That needs <memory>.

The other half is the row formatting. described currently takes a std::span<const ClueEntry> and prints number, direction letter, answer, start cell and clue. storedRows repeats the same pattern with QStringLiteral and positional query values. Rather than keep two formatters, I'll have storedRows build ClueEntry values from the Clues table and pass them to described. To pass a QList straight in, described becomes a template over any range of ClueEntry. I could instead convert to a span at the call site, but the template keeps both callers simple and changes nothing for existing callers.

Building ClueEntry by aggregate initialisation ties the column order to the field order. So the SELECT becomes Clue, Answer, CluePosX, CluePosY, CluePos, Across, and the positions narrow to qint16 to match the struct. Across still goes through toBool. It is worth checking that the ClueEntry field order really is clue, answer, x, y, number, across. If it is not, the strings come out scrambled but may still look plausible. The scoped block that removes the "peek" connection once the query and database handles are gone stays as it is.

The save code in another file is changing too. It now shares one query object for the CrossID lookup and the delete, and still matches a CrossID held either as a number or as text. These tests are what catch a regression there, so the readback must stay faithful to what is on disk. Rows are still read in rowid order, so appended clues show up after existing ones, and a full rewrite shows up as fresh rows.

The tests should keep asserting the stored rows against the expected strings and the unsaved flag as before. They also need to pass with the menus now enabled in the second test. If that test relied on the menus being disabled, it will show up now and needs a look, not a workaround.